There is no way to start a colour pick from anywhere on the desktop. To pick, the user has to bring the application's window forward first, even when it is minimised. Please add a desktop-wide keyboard shortcut, bound through the desktop portal where the portal supports one. Pressing it should start a pick straight away. Only one running copy should claim the shortcut.

SessionBusService already decides which copy owns the bus name. Copies that fail to claim it unregister the object and return early, and the owner goes on to answer pick requests from launchers. That owner is the natural and only place to ask the portal for a global shortcut. If every copy asked, there would be duplicate bindings, or several copies would start picks on one key press. So after the early return I create the shortcut object, parented to the service, connect its activated signal to window_.startPick(), and start it. The portal's request-path computation moves into a shared helper so the shortcut code can listen for Response before it calls, just as DesktopPortal does. I also add a destructor that gives back the name and object path when owned_ is set, because the session connection outlives the window. That matters in tests, which create several services on one bus.

Tests against the fake portal should check several things. BindShortcuts is sent exactly once, with the pick description and the preferred trigger. Firing "pick" unminimises the window and starts the frozen pick, and the kept colour lands in history. Another shortcut's id starts nothing. A portal without GlobalShortcuts logs no calls and shows no error box.